The encryption step of a folder pass has several faults. While the external encryption tool runs, the window freezes. When the tool exits with an error or is killed, the pass still waits ten seconds for a work file that will never come. A document that an earlier pass already protected in place, because its delivery failed, gets encrypted a second time. Documents that the PODSITIR rule leaves in the input folder are encrypted anyway. And on a slot that does not encrypt, a document that happens to share the work file's name is mishandled. Each should be fixed so that documents end up protected once, only when filed, and without stalls.

Today the encrypting pass starts the tool and then waits for the work file to appear. It waits up to ten seconds whatever happened to the tool: the existing test uses a fake tool doing just `exit 0` and accepts anything over ten and up to twelve seconds. As far as I can tell, the window's events get one chance to run right after the tool starts and before the wait. After that they do not run until the wait ends. So a tool that runs for a few seconds blocks the interface. A tool that fails outright costs the operator ten seconds per file for nothing.

I want the wait itself to pump the window's events, and I want to stop waiting as soon as the tool's exit status says it failed. A non-zero exit or a death by signal means no work file is coming, so the file fails at once with the usual "Errore Cripto il file" line. A clean exit that writes nothing still earns the ten-second grace period, because the file might yet land. I prefer this to shortening the timeout. The exit status is the real signal, and a shorter timeout would only shrink the waste, not remove it.

The second problem is double encryption. If the first delivery fails, for instance because the backup folder is missing, the document has already been encrypted where it lies in the input folder. The next pass would encrypt it again, and the result would need two passwords. Before running the tool I will check whether the PDF already requires a password. If it does, I log "File gia' protetto, non lo cripto di nuovo" plus the file name and deliver it as it is.

The check has to be honest about PDF structure. It must read the last trailer or the last cross-reference stream, so object-stream files from qpdf work both plain and protected. A trailer holding a direct /Encrypt dictionary counts as protected. A "/Encrypt" that only appears inside some object's text does not count, and neither does an /EncryptMetadata key. A non-PDF file and a missing file both answer no. Those cases go into a standalone test that builds its object-stream and protected samples with qpdf.

Third, encryption currently seems to happen before the PODSITIR decision. So an invoice with no marker, or a POD name whose type code is not valid, gets encrypted and left behind. The encryption has to move after the filing decision, so that only documents actually leaving the folder are encrypted. The log must then read in order: "Cripto il file", then "Inviato Comando per criptare", then the "Copiato ... nella dir di destinazione" line for the renamed POD_005123456.pdf. I also have to make sure the work-file handling, including deleting a leftover cripato.pdf, only applies on slots with gestione_pwd on. On other slots, a document that is really called cripato.pdf must be delivered like any other.

For tests, I will replace the ten-second test with a table of three cases: `exit 0`, `exit 1` and `kill -9 $$`. Only the first waits over ten and up to twelve seconds, with at least two event rounds per waited second. The others take zero seconds. In every case the input document stays intact, the output folder stays empty and "Elaborati : 0" appears. I will add a test where the fake tool waits for a file that only an event callback writes after it has seen the tool start. That proves events run inside the wait. I also want a real-tool test of the second pass after a failed delivery, a PODSITIR test, and the extra cripato.pdf case on the switched-off slot.